The controller tests still drive the link as the window used to. They call the controller's connection-timer handlers and its socket-event methods directly, and they read the picture being collected through a cast to the legacy stream. Neither reflects how the engine now runs. Connection attempts, retries and the watchdog are meant to follow the link's own clock, and the camera's bytes arrive through whichever source opened the socket.

The test host and rig should let a test let time pass, fire the pending link step, and play the camera's side of the socket. Tests should then describe behaviour rather than timer plumbing.

Today the fake host records starts, stops and intervals per TimerId. The rig's connect() calls the controller's start, then createConnectTimerTimer, onSocketConnected and onSocketRead on the controller itself. collected() static_casts the controller's stream() to LegacyCameraStream. The controller header is moving away from all of that. It stops being a CameraSocketEvents and instead listens to a camera source. The per-timer handlers give way to a link machine that the host wakes through linkWake(). The LinkSession fields for attempts and the watchdog move into that machine. So the rig no longer compiles against the controller, and its model of time is wrong anyway.

The host seam gains a clock, linkNow(), and a request to be woken, wakeLinkAt(). I want the fake host to own a `now` and a `wakeAt`, and to give it an advance(ms) that plays the link's time forward. While a wake is requested at or before the target time, it sets now to the later of now and wakeAt, then calls controller->linkWake(). At the end it lands on the target time. The machine asks for its next wake from inside linkWake, so the loop picks that up on its own. To call linkWake the host needs a non-const controller pointer.

One edge case matters. If the machine keeps asking to be woken at a time that never moves forward, advance would spin forever. I'll put a generous guard on the loop and throw a runtime_error saying the machine does not let time pass, so a broken machine shows up as a failed test rather than a hang. That is also why <stdexcept> comes in.

On the rig I'd rather not hard-code intervals. step() asks the machine for pendingIn(), throws if nothing is pending, and advances exactly that far. tick() advances a second for the watchdog and the status tick. due() and pending() let tests assert what comes next and when, and the start-sequence test already checks Connect pending in 5000. For the socket, the events now belong to the source that opened it, so camera() returns socket.events and throws if no source is listening. tcpUp, read and socketError go through it. connect() becomes start, open, tcpUp, then reading the header chunk. open() marks the camera reachable and steps, which covers the ping being answered and the attempt firing. collected() has to reach LegacyCameraSource through controller->source(). Since the concrete source is chosen at run time, I'd use dynamic_cast so that a wrong source throws instead of misbehaving. That needs the camera_sources include.

Elsewhere, the existing tests move from the timer handlers to step() and from controller socket calls to the rig's helpers. TimerId::Timer1 becomes StatusTick, and LinkTimeOut1 becomes machine().watching(). The other controller rig, with NullHost, needs the same advance, its host's controller pointer set, and read() routed through the null socket's events. It also switches from the form-named calls to start and close.

The tests should pin down a few things. After start, the connect step is pending at its interval. Stepping opens the socket to the right host and port. A TCP connect sends the request, brings the link up and sets the machine watching. A socket error followed by another step retries without pinging a URL camera. Passing more time than one interval runs every wake that falls due, in order.